When a user asks for a second copy of a recorded book printout from the "Emissões do livro" dialog, the progress of building it ("Montando a segunda via do livro") appears in the main window's progress panel. That panel sits behind the modal dialog, so the user sees nothing happening while the copy is assembled. The progress should be shown inside the dialog itself, in front of the user, and should disappear once the copy is done. Messages, errors, confirmations and the report preview should still go through the window's usual interface.

Today `DialogoEmissoes::imprimeSegundaVia` takes the chosen `EmissaoLivro` and runs `ReimprimeEmissao` inside `ExecutaComando`. It passes the window's `InterfaceUsuario` (`m_ui`) straight through. So every progress call from the reprint, `progressoMostra`, `progressoPosicao` and `progressoOculta`, lands on the window's progress panel. The dialog is modal and covers that panel, so the user gets no feedback while the second copy is built.

The cause is only where progress is drawn. Everything else the reprint does through the interface has to stay as it is: the preview through `apresentaRelatorio`, messages, errors, confirmations, number prompts, printer set-up, report status and interruption checks. Changing the window's interface globally, or teaching the reprint code about the dialog, would spread a UI concern into code that should not care. I'll write a small decorator over `InterfaceUsuario` in an anonymous namespace in this file. It forwards every call to the wrapped interface except the progress ones, which it draws on a label and a progress bar owned by the dialog. The per-order progress calls (`progressoPedido`, `progressoOcultaPedido`) I'll make no-ops, because the dialog only needs the overall bar. The alternative of temporarily moving the window's panel in front would fight the dialog's modality and layout.

The dialog gets a `QLabel` and a `QProgressBar`, both hidden at construction. They go into the vertical layout between the folha spin boxes and the close button. Both are public members, `tituloProgresso` and `progresso`, declared in the header with forward declarations, so tests can read them. I'll also give them object names. In `imprimeSegundaVia` I'll build the decorator on the stack around `m_ui` and pass it to `ReimprimeEmissao`. `ExecutaComando` itself keeps `m_ui`, and so does the `mostraMensagem` call made when the result is not `concluida()`.

Edge cases: `progressoMostra` may get a negative maximum, so the range is clamped with `std::max(maximo, 0)`. The value resets to 0 and label and bar become visible. The call then runs `processaMensagensPendentes` on the wrapped interface so they actually paint before the work starts. If the reprint throws, or never calls `progressoOculta`, the bar must not stay on screen. So the destructor calls `progressoOculta()`, and because the decorator lives in `imprimeSegundaVia`'s scope, leaving that function by any path hides the widgets. The label's text is never cleared, which is harmless: the widget is hidden, and it leaves the last title there for inspection.

Forwarding must be complete. Any virtual left un-overridden would fall back to the base behaviour rather than the window's. That is why each member, including `statusRelatorio`, `statusRelatorioFim`, `verificaInterrupcao` and `configuraImpressora`, is forwarded explicitly. If the interface grows later, this class needs updating too; that is worth keeping in mind.

The existing test `EscolheUmaImpressaoEDaASegundaVia` should pin this down. After `imprimeSegundaVia`, `tituloProgresso->text()` should be "Montando a segunda via do livro" and `progresso` should not be visible. The test UI's recorded `titulosProgresso` count should be the same before and after triggering `EmissoesLivro1`. That proves the window's panel received no progress titles during the reprint. The test should also keep checking that the second report's text equals the first, so forwarding `apresentaRelatorio` still reaches the preview.